The point-count tests are spread over more test cases and lines than they need. The preset captions are checked once for a single entry and then again in a loop. The settings-file round trip for custom counts sits in a test case of its own. The custom-entry test asserts the chosen count twice, in two forms. The wanted outcome is a shorter point-count test file that still pins every preset caption, the custom caption and count, the fallback for out-of-range counts, and the survival of custom counts through the settings file, so that the suite stays easy to read as it grows.

Today the load-rule test checks that entry 5 loads 501 points and that `PresetCaption(5)` reads "501". Further down, a loop compares `std::to_string(LoadPointChoice(entry).npoints)` with `PresetCaption(entry)` for every entry below `kCustomEntry`. The single caption check is a special case of that loop, so I drop it and move the loop up beside the entry-5 checks, where it reads as part of the preset rule. I keep the `five.checked` and `five.npoints` assertions, because they pin the actual number 501 and the loop only pins that caption and count agree.

The separate `EveryStoredCustomCountSurvivesTheSettingsFile` test exercises the same function, `LoadPointChoice`. It takes each of 8, 9, 1201 and `kMaxPoints`, writes its `nsel` through `SettingsText`, reads it back with `ReadSettingsText`, and expects the same count. That is the persistence half of the load rule, so it belongs at the end of the load-rule test, under a one-line comment. The values 8 and 9 matter because they sit at the border of the preset range, and 8 is the value the `nsel` comment warns about. I also fold the comment about writing the settings again onto the `custom.nsel` line it explains.

In `MenuChoices`, after `ChooseCustom(c, "333 pts")`, both `custom.choice.npoints` and `LoadPointChoice(custom.choice.nsel).npoints` are expected to be 333. The second is the one that matters to a user, because it says the choice comes back after a reload. I keep it and drop the direct check. This means the in-memory `npoints` of the returned choice is no longer asserted on its own. I accept that, because a wrong `nsel` would show up in the kept check, but it is a small narrowing I should note.

Nothing outside the tests changes. The other test files are being condensed the same way, by merging small cases into their neighbours. What the merged test still has to pin is that presets and captions agree, that the custom caption format and the `nsel` of 250 are right, that counts of 0 and `kMaxPoints + 1` fall back to 101, and that the round trip holds for every listed count.